The form constructor page shows a text preview of the selected receipt form. That preview can only be looked at on screen or loaded into the device. Users want to put a form on paper, or keep it as a document, without sending it to the terminal first. The page should be able to print the previewed form on a chosen printer and save it as a PDF file, with the form's number offered as the name. If no form is shown, the user should be told so. If writing the PDF fails, the user should get an error and any existing file with that name must stay intact.

The page today builds a read-only QTextEdit preview for the pressed form, fills it through renderPreview, and offers only "Загрузить в АС", "Выгрузить из АС", help and exit. The preview's text is the only rendered view of a form. Nothing on the page turns it into paper or a file. The need is a feature rather than a bug. The preview text is already what a receipt looks like, line by line, so printing it faithfully is the natural source.

I'll add two buttons, "Печать..." and "Сохранить в PDF...", below the preview. To make room, I'll shorten the preview from 362 to 330 pixels in height and put the pair at y 342, side by side, each 132 wide. Both get wired through Guarded like the existing buttons. Both start from a shared printableLines helper. It takes the preview's plain text and splits it on newlines. If the text is empty it warns "Не выбрана форма для печати." and returns nothing, so each handler just bails out. I'd rather key on the shown text than on selectedForm(), because the text is exactly what gets printed.

The drawing itself belongs in a separate FormPrintout unit, as PrintFormPages over a QPagedPaintDevice and a list of pages. One renderer then serves both QPrinter and QPdfWriter, and a multi-form printout could reuse it later. It uses a fixed-pitch Courier at 10 points, so a 24-character line is about receipt width. It shrinks the font only if the widest line or the total height would overflow the page. It returns false if the painter can't begin, a new page fails, or end fails. The caller reports "Не удалось напечатать форму." for printing. The print path uses a high-resolution QPrinter named after the form and shows a QPrintDialog. Cancelling returns quietly.

For PDF, I'll build the file dialog in a small CreatePdfDialog helper. It sets save mode, a PDF filter, the default suffix "pdf", and a preselected "Форма N.pdf". I'll build it as an object rather than calling the static getSaveFileName, so a test can find the dialog as a modal widget and drive it. The important edge case is failure partway through. Writing QPdfWriter straight to the chosen path would truncate an existing file before we know the output succeeded. Instead, writePdf renders into a QBuffer inside a scope, so the writer is finished before the bytes are used. It only then hands the data to SaveFileSafely, which presumably replaces the target atomically; I should confirm that in shell/SafeSave. Either failure gives "Не удалось создать файл...". The page is A4 with 20/15/15/15 mm margins, and the title and creator are set.

The header needs the two slot declarations, the two button pointers, and the private printableLines and writePdf. Tests will need the button pointers to be public members, alongside the existing ones.

Tests should pin down two things. First, a saved PDF, run back through pdftotext in layout mode with trailing spaces dropped, reproduces the preview lines exactly. That proves the fixed-pitch layout and the fitting don't mangle text. The file dialog should also offer "Форма N.pdf" and the pdf suffix, and overwriting an existing file should work after answering the replace question. Second, with no form shown, both buttons warn and produce nothing, and no file dialog or print dialog is left open. Driving the modal dialogs needs a timer-based helper that answers the file dialog and any follow-up question box.